The tooltip balloon's title row looks wrong on scaled desktops and under some icon themes. Today the title icon comes from the desktop style's standard message-box icons, so its look depends on the theme rather than matching the platform's classic information, warning and error icons. The tip's Tahoma text can also come out wrong: Qt picks glyphs for the scaled size, and in a fonts-wine face that can mean a strike that is not bold even when bold was asked for. The title icon should always be drawn in the classic colours, and the tip's text should be the glyphs GDI draws, scaled whole. Tests also need to be able to read where the icon and the title sit inside the tip.

Right now TipWindow gets its title icon from a title_icon helper. That helper maps icon values 1 and 4, 2 and 5, and 3 and 6 to QStyle's information, warning and critical pixmaps, at icon_size. place() checks whether that pixmap is null to decide whether a title has an icon, and paintEvent draws the pixmap. This ties the icon to whatever QApplication::style() and the icon theme supply, and it can be empty when there is no style. The fonts for the tip text and the bold title come from qt_font_for. For a face that is not a raster face, that lets Qt pick glyphs at the scaled pixel size.

For the icon, I'll use the tooltip_detail pair has_title_icon and draw_title_icon. They draw the three classic icons straight into the painter at the layout rect, whatever the desktop theme. place() can then decide has_icon without building a pixmap, and paint simply calls the draw function. That also lets me drop the QApplication and QStyle includes from this file. Patching the style lookup, for example by shipping themed icons, would still leave the look up to the desktop, so I'm not doing that.

For the text, tip_font should use qt_drawn_font_for. It writes the glyphs GDI draws for the font, at its size, as a registered font of its own, so a scaled widget shows those pixels scaled up. That needs written_strike to name its written fonts by face rather than only "MS Sans Serif", and to key its cache by family name. If no face can be written, it falls back to the qt_font_for face. Both the title, which is bold, and the body text go through this path.

To make the layout testable, TipWindowState gets icon_place and title_place, filled from m_layout in state(), in the tip's own pixels. A test should check that a title with icon 1 through 6 gets a non-empty icon rect before the title rect, that other values get no icon, and that the drawn icon's colours don't depend on the style. It should also check that bold title text stays bold at a scaled size.